The slot on RemittanceSelectionWindow that validates the typed CPF/CNPJ and picks its drawee is named after a moment: leaving the edit. Its name should say what it does. Then any caller, not only the focus-out handling, can clearly reuse the check.

Today cpfCnpjExit reads ui->edtCpfCnpj->text(), returns early if it is empty, and otherwise checks the value and selects the matching drawee. The eventFilter calls it on focus-out, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. Around the call it sets m_inExit and wraps the call in ErrorReport::run. The name ties the slot to that one trigger, while the body is a plain check. So I am renaming it to checkCpfCnpj in both the header and the source, and the body stays the same.

I am keeping the exit semantics where they belong: in eventFilter, with the m_inExit guard and the focus-reason filter. That is better than moving any of it into the slot. The header comment still says the check runs when the edit is left, which stays true for this caller. Because it is a public slot, I still need to look for other references, such as string-based connects or .ui connections, that use the old name. A test should confirm that focus-out still runs the check exactly once and that an empty text does nothing.